Several modem tests wrap the TC35 model in small peer classes so they can inject a fault when a certain command or byte goes by. Each of these wrappers hand-copies the same forwarding of Receive, Pending, Take and Purge to the model. Only the fault-trigger logic should be left in each wrapper, so new wrappers are short and their forwarding cannot quietly drift apart.

Today SlowFromSetUp in the send-ownership tests derives from os::virt::Peer and holds a reference to the Tc35Model. In Receive it checks the incoming bytes for "AT+CSMS", sets answer_delay_ms on the model's faults when it sees it, and then forwards the bytes. Pending, Take and Purge just forward to the model. RefuseSecondPart in the send-over-model tests repeats the same forwarding, but it checks for the 0x1A Ctrl-Z only after the model has received the bytes. So the one real difference between the two is whether the hook runs before or after the bytes reach the model. A shared base in model_talk.h, WatchedModel, can own the model reference and the four forwards and call two optional hooks, Before and After, around modem_.Receive. Each test then overrides only the hook it needs.

The order matters for SlowFromSetUp. The delay has to be in place before the model handles AT+CSMS, so that this command's own answer is already late. That is why it uses Before, not After. The base has to make modem_ visible to subclasses (probably protected), because both hooks write to modem_.faults(). RefuseSecondPart becomes an After override with an early return when it is already armed or no Ctrl-Z is present. Its behaviour should not change. The existing tests, NoAnswerServesTwoAttempts and the second-part refusal cases, should still pass unchanged. That is what pins down that the refactor keeps the timing of each hook.